The title "walkers" is written out separately in each platform backend's message dialog: the X11 message box and the Win32 message box. If the product name changes, or one backend is edited and another isn't, dialog titles drift apart. All backends should take the title from one shared definition.

Right now X11MessageBox's constructor passes the literal "walkers" to x11_hints::SetDialogHints when it creates the dialog window. Win32Backend::ShowMessage passes the same literal as the caption to MessageBoxA. Nothing ties the two strings together, so a rename has to find every copy. I'll add a small toolkit header under platform/toolkit, next to system_colors.h, that defines a single title constant. Both backends will include it and use that value. The visible text stays "walkers".

I'm making it a macro that expands to a string literal, not a std::string. MessageBoxA and SetDialogHints both take C strings here, and a literal avoids static-initialization questions. Other backends, or other places that hardcode "walkers", probably need the same treatment, so I'll grep for the literal. A test could check that the constant equals "walkers" and that no backend source still contains the bare literal.